Stopping a service without force sends SIGINT and then always waits out the full interrupt grace period before checking whether anything is left. If the process exits right away, the user still waits the whole period for the stop to finish. The stop should go on as soon as the session is gone. The child must still get its full grace period before SIGTERM.

Today endSession, on the non-forced path, signals SIGINT and then co_awaits sleepPrecisely(interruptGracePeriod). That helper is a single-shot QTimer set to Qt::PreciseTimer, used because the coarse QCoro::sleepFor may fire early. Only after the sleep does it ask session.anyAlive() and escalate to SIGTERM. The sleep is unconditional, so a service that quits on SIGINT at once still holds up the stop for the whole grace period. I'll replace the fixed sleep with a wait on the session itself: session.waitUntilGone(interruptGracePeriod) returns early once nothing is left. A false result means the period ran out with something still alive, and that is when SIGTERM goes out. The sleepPrecisely helper and the QTimer/QCoroTimer includes then have no use here and can go.

The grace period is a promise to the child, so waitUntilGone must not time out early. I need to check how ProcessTermination implements it, probably also with a precise timer. The forced path and endWhatRemains stay as they are. Tests should pin two cases. A child that exits on SIGINT ends the stop well before the grace period and gets no SIGTERM. A child that ignores SIGINT gets SIGTERM only after the full period. I'd also cover a session whose leader exits while a descendant lingers, so that "gone" means the whole session.